Several source and test files have drifted from the project's configured formatting style. Examples are one-line function bodies, table entries with uneven alignment, include order, trailing-comment alignment and overlong lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean.

In this keyboard-mapping file, isLetter and upper are written as single-line function bodies, and that disagrees with the formatter. The formatter probably does not allow short functions on one line. The row of F2 to F10 entries in kNamedKeys also carries one extra space of padding after the first initializer in each line. The formatter's alignment puts one space fewer there. These are purely whitespace differences. The logic of isLetter (ASCII a–z or A–Z) and upper (subtract 32 for lowercase) stays exactly as it is, and so does every table value.

The same drift shows up in other files and I'll fix it there too: toUpper and toLower in the Alt-key code, ansiColour, appendNumber and invalidate in the terminal writer, using-declaration order and long assertion lines in the terminal-output tests, the TWindowBase constructor signature, trailing comments in TControl, and the main-header-first include order in the screen test. I'm applying the formatter's own output rather than editing by hand. That keeps the result consistent with what the tool will produce next time. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.